The typed callbacks on a resource kind (labels, describe, set labels, set protection, delete) each keep a typed copy of the callable next to the erased callback in the Kind, but only the generic commands ever call them, and they do so through the erased one. The typed copy is dead weight and a second place that can fall out of step with what the commands really run. These five callbacks should store only the erased form. Assigning a callable of the right signature should still work, assigning an empty one should clear the callback, and a wrong signature should still fail to compile.

Today every typed callback on `resource<T>` except `list` is a `Slot<T, Sig, &Kind::member>`. `Slot` derives from `SlotBase<std::function<Sig>>`, so it probably holds the typed `std::function` and also writes an erased wrapper into the owning `Kind` through the member pointer. For `id`, `nameOf` and `get` the typed copy may be used directly elsewhere, so I keep those as `Slot`. `labelsOf`, `describe`, `setLabels`, `setProt` and `del` are only reached through `Kind::labelsOf`, `Kind::describe` and the others by the generic commands, so for them the typed copy is redundant state.

I don't want to add a flag to `Slot` or change `SlotBase`. A separate small class template, `Setter<T, Sig, Erased>`, is clearer about intent. It holds only a `Kind*` owner, so nothing can read a stale typed callable. Its assignment operator is constrained with `requires std::is_constructible_v<std::function<R(A...)>, F>`. A callable of the wrong signature is then rejected at compile time, as it probably is with `Slot`. The erased function type comes from `detail::ErasedOf<decltype(Erased)>`. The wrapper lambda turns each erased argument into the typed one with `detail::typedArg<T, A>` and converts the result with `detail::erasedResult<ER>`, with a separate path when `R` is void. I reuse these helpers because `Slot` probably relies on the same ones. `operator bool` reads the erased member, so the owner's state is the only truth. Copying is deleted, because a copy would point at the wrong owner.

The edge cases are the empty callables. Assigning `nullptr` must clear the erased member, so that case is handled before any wrapping. A null function pointer or an empty `std::function` would otherwise be wrapped in a lambda that looks non-empty and then fails when the command calls it. So when the decayed callable is a pointer or a `std::function`, I test it and return an empty erased function instead. Detecting `std::function` needs a small trait in `detail`, matching only specializations of `std::function`. Lambdas and other function objects can't be empty, so they skip the test.

Other code needs checking. Anything that calls `r.describe(...)`, `r.labelsOf(...)` or the other three directly on the typed object, or copies them as `std::function`, will stop compiling. Those call sites have to go through the Kind's erased member or be dropped. Code that only assigns a callable or tests the callback in a boolean context should keep working. I also need to check that `resource` is never copied, since `Setter` is not copyable. The `del` declaration just gets rewrapped for width.

I considered keeping `Slot` and skipping the typed store. But `SlotBase` exists to hold that copy, and bending it would blur what `Slot` means for the callbacks that still need it.

A test should cover several things. Assigning a lambda to each of the five callbacks makes the matching `Kind` member non-empty, and calling that member reaches the lambda with the correctly typed argument and returns the converted result. Assigning `nullptr`, an empty `std::function`, or a null function pointer leaves the erased member empty, and `operator bool` reports false. Reassigning after clearing works. A compile-time check should confirm that a callable with a mismatched signature is not assignable.